Computing the running median and quartile deviation over a long recording is slow when the window is large, because every step shifts a sorted copy of the window. Real interval series hold very few distinct values; a day at 128 Hz has roughly 140. That repetition should be exploited so the statistics are computed much faster for such series. The output must stay bit-for-bit the same as the current sorted-window results, and series that do not fit the fast case (NaN, −0, many distinct values) must keep working exactly as they do now.

Today `running_statistics` scans for NaN and then calls `slide_windows`, with `TotalOrder` if any NaN is present and with `PlainOrder` otherwise. Each step of that sorted window shifts values, so its cost grows with the window. Neither path uses the fact that interval series hold only a handful of distinct values. That is where I can win.

My plan is a counting path tried first in the no-NaN branch. If the series has at most `kMaxDistinctValues` (2048) distinct values, I map each sample to its rank among the sorted distinct values and keep the window as a count per rank. A step then removes one rank, adds one, and moves three cursors a little. I also considered heaps or an order-statistic tree in place of the sorted window, but I need three order statistics at once: positions h/2, h and 3h/2 of the 2h+1-sample window. Counts serve all three with the same cheap update. To find the distinct values I use an open-addressing hash on the bit pattern instead of sorting all n samples. That is linear, and it lets me give up as soon as the limit is passed. With that limit, ids and ranks fit in `uint16_t`.

Exactness depends on equal values having equal bits. NaN cannot reach this path, because the caller routes it away, but I still reject it defensively. −0 is the real trap. It compares equal to 0 but hashes differently, so it would become a second "distinct" value tied with 0 in the sort, and the reported value could then be −0 where the sorted window gives 0, or the reverse. So any −0 also returns false. The function must return false before writing to `median` or `deviation`, so that the fallback `slide_windows(..., PlainOrder{}, ...)` fills the outputs from scratch.

The window has to mirror the edges exactly as `SlidingWindow` does. I index the padded series as h−p for p below h, p−h in the middle, and 2n+h−2−p past the end. I still need to check that formula against the existing window code, and also check what guarantees n relative to h, because the reflection assumes the mirrored index stays in range. Each cursor keeps its bucket `at` and the count `below` of values under that bucket. After a swap, I adjust `below` by whether the leaving or entering rank lies below `at`, then walk `at` until q falls inside its bucket. When the leaving and entering ranks are equal, nothing changes and I skip the update. The deviation stays half the spread between the outer two positions, floored by `at_least(..., kQuartileDeviationFloor)` as before. Either output pointer may be null.

The code needs `<bit>` for `std::bit_cast` and `std::bit_ceil`, and `<cstdint>` for the fixed-width types. The hash table size is a power of two, at least twice the largest number of ids it can hold, so probing always ends. The `TotalOrder` branch stays as it is.

Tests should compare the counted outputs with the sorted-window outputs on random series with few repeated values, across several window sizes and with n close to h. They should also cover a series with 2049 distinct values, one containing −0 (which must fall back and still match), and calls with only `median` or only `deviation` requested. Finally, a constant stretch, where leaving equals entering, checks the skipped update.